The triangle workloads (the outlines in modes 1, 7 and 12 and the filled triangles in modes 7 and 12) make random attempts and keep or reject each one by comparing values against limits. Nothing checks that those limits are exactly right. A comparison that lets through one value too many, or one too few, would pass, because the seeds we test from rarely put a value exactly on its limit or one past it. I want every such comparison exercised at both points, from seeds found automatically, with the routine's run and drawing checked against the model each time.

The test helpers already model the random sequence with `RoutineModel`, replay drawings on fresh pages, and search for seeds, for example `seed_in_cycle_where`, which finds one seed where a single property differs. None of this records how close a routine's tested values come to their limits. An off-by-one in a test only shows when an attempt lands exactly on the limit and is accepted, or one past it and is rejected. For both outcomes to mean something, a rejection has to come from that one value alone.

I plan a small tracker, `LimitCoverage`, with one pair of flags per comparison and room for `kMost` of them. Its `test` takes the values of one attempt with their limits, starting at comparison `first`, plus whether the attempt's other tests pass. If nothing fails and the others pass, it marks every value that equals its limit as shown "on". If exactly one value fails, that value is its limit plus one, and the others pass, it marks that comparison as shown "past". Anything else tells us nothing about a single limit and is ignored. The exact `limit + 1` check on floats assumes these are whole-number values, which the models probably use. A model variant that skips a comparison marks it with `not_made` so that coverage can still be complete.

For seed finding I could call `seed_in_cycle_where` once per case, but that needs a separate predicate for each comparison and side, and could return up to twice as many seeds as there are comparisons. Instead, `seeds_showing_every_limit` scans seeds from 1 upward, models each seed's first pass into a fresh tracker, and keeps a seed only if it adds a case not yet shown. The search stops once coverage is complete, which gives a short, deterministic list. Its one risk is that the loop has no bound: if a model reports a comparison it never makes, or a case the sequence never produces, the search never ends. So each model has to be honest about `kComparisons` and use `not_made` where it applies.

Outside this file, each triangle model needs a `kComparisons` count and a `limits` pointer, and must call `test` at every attempt in `head` and `group`. The triangle tests then take each found seed, run the routine's prefix, and assert that it ran as modelled and drew only the expected outline or filled triangle. That pins down both the accept/reject decisions at the boundaries and the drawing that follows from them.